The basin map can only draw Muller's method on z^4 + 1: every converged search is coloured by the quadrant of its end point, and there are only four hues. I want to map any polynomial of degree 1 to 20, given with --poly as an expression or with --roots as a list of roots. Each class of roots should get its own colour, and those colours should stay distinguishable as the count grows. The default map of z^4 + 1 must keep drawing the same bytes. Banded drawing must agree with whole-window drawing, and the scalar path with the vector path.

Today `outcome(x0, x1)` runs `search` on f itself and records the row count, the end point and the residual. It then names the zero by which quadrant the end lies in. That quadrant test is where z^4 + 1 is baked in: the rest of the function (gave up, not finite, otherwise a zero) holds for any polynomial. `colour` likewise indexes a four-entry table by the `End` value and returns black for `gave_up` and `non_finite`. `draw` calls the two-argument `outcome` for every pixel.

The search, the row counting and the finiteness check are the same for every polynomial. I would rather not copy them, so I'll pull them into a template, `outcome_over`, in an anonymous namespace. It takes the function to search and a callable that names a finite converged end. This relies on the search having a form that takes the function as a parameter, here `search_over`, and I need to check that search.hpp provides it. The existing `outcome` then passes a lambda around f and the quadrant test, so the default path still evaluates f directly and, probably, compiles to what it did before. The new overload takes a `MapPolynomial`, evaluates with `evaluate(p.p, z)`, and names the end by `zero_class(nearest_class(p.classes, end))`. `map_polynomial` classifies the roots once, before moving the polynomial into the struct, so that no pixel classifies anything.

For the numbering, the `End` enum keeps its four quadrant names as classes 0 to 3 and moves `gave_up` to `max_degree`, with `non_finite` after it. Because classes are ordered by argument and z^4 + 1's come out in quadrant order, one index space serves both cases. `colour` gains a class count that defaults to 4. Anything at or above `max(classes, 4)`, or at or above `max_degree`, is black, which covers giving up, non-finite ends and, for a map of at least four classes, any index it has no class for. Up to 7 classes use the Okabe–Ito set, whose first four are the current hues, so default maps keep their bytes. From 8 upward the fixed list of 20 entries keeps class k's hue the same whatever the count. That list needs an entry for every class a polynomial can have, which probably means `max_degree` is 20, as the help text's degree limit suggests; I should confirm it. The shading arithmetic does not change.

In `draw` I read the polynomial from the window once. The class count is the number of class centres, or 4 when there is no polynomial, and each pixel goes to whichever `outcome` applies. `Window` gets a shared pointer to a const `MapPolynomial` that defaults to null, so existing aggregate initialisations still mean z^4 + 1. `draw_in_bands` is the trap: it builds each band's `Window` by brace initialisation from x0 and re. If it doesn't copy the pointer, every band silently maps z^4 + 1, so it has to pass it along. The shared pointer keeps that copy cheap and lets worker threads share one read-only polynomial.

Elsewhere, the option parser needs `--poly` and `--roots`, and the header and help text need updating. The vector kernel needs a lane evaluator of the same polynomial that matches `evaluate` wherever the result is finite, and that hands non-finite lanes to `outcome()`. Otherwise `--scalar` and the default path would draw different PNGs.

Tests should pin several things. The default map's bytes and tally are unchanged. A `MapPolynomial` built from z^4 + 1 gives the same `End` for each start point as the plain `outcome`. `colour` returns black for `gave_up` and `non_finite` at every class count. Hue choice switches at 7 and 8 classes, and a class index past the count is black. Banded and whole-window drawing agree for a polynomial map, as do the scalar and vector paths, including at degree 20 and degree 1.